When a car's position report is old, nothing tells the user, so a car that stopped reporting a while ago looks just as current as one that reported a moment ago. Once a report is at least 30 seconds old, the user should see how old it is, in seconds under a minute and whole minutes after that, in both Romanian ("acum 30 s") and English ("30 s ago"). Fresher reports should show nothing extra.

The texts in this project are chosen by a language index, 0 for Romanian and 1 for English, and the unit tests here cover small helpers like geo maths, route point decoding and ticks. The report age belongs with those texts: a plain function taking the language and the age in milliseconds and returning a string. That keeps the wording and the thresholds testable without building a map or a car label. Where the string ends up in the car's label on the map is other code that I still need to look at and connect.

The rules I want are simple and worth pinning down exactly. Below 30 000 ms the result is an empty string, so fresh reports add no clutter, and 29 999 ms must still be empty. At exactly 30 000 ms it reads "acum 30 s" / "30 s ago". Seconds are truncated, not rounded, so 59 900 ms gives 59 s and never 60 s. From a minute on it switches to whole minutes, also truncated: 125 000 ms is "2 min". I am not adding hours. An hour-old report reads "60 min". That is clear enough for a stale taxi, and it saves a third unit and its plural forms in two languages.

I add a data-driven test to the util test class. It includes the texts header and lists rows for 0, just under 30 s, 30 s, 59.9 s, 2 min and an hour. Each row carries both the Romanian and the English expectation, and every row is checked in both languages, so the language index and the wording both stay fixed.